In `start_row_walks`, the debug check that each group's row progressions are in ascending digit order is an inline loop wrapped around an `assert`, held up by a `[[maybe_unused]]` pointer. It is awkward to read, hard to reuse elsewhere, and leaves a dead loop in release builds. The check should be a single named condition that disappears cleanly when assertions are off, with no behaviour change. Two comments also need clearer wording: the one on how member walks get their outer-index places, and the one on why the sorted row keys are already a heap.

Today, for each group, `start_row_walks` takes a pointer to the group's first entry in `row_progressions`. It then loops from the second progression onward and asserts that `stride * count` of the previous one is at most the next one's `stride`. The pointer carries `[[maybe_unused]]` only because under NDEBUG the loop body vanishes. I want the whole thing to become one `assert` over a predicate. That way nothing at all is left in release builds, and the same condition can be checked wherever else progressions must be in digit order.

I'll add a small free function near `replace_front`. It returns false as soon as some progression's stride times count exceeds the next one's stride, and true otherwise. With zero or one progression it is trivially true, which matches the old loop running no iterations. It keeps the exact bound: equality is allowed, as before. The function needs `[[maybe_unused]]` because with NDEBUG it is never called. It probably sits in an internal scope, where an uncalled function draws a warning. A lambda or macro would work, but a named function documents what "ascending digit order" means next to the walk code that relies on it.

The comments get rewritten while I'm here. In `start_member_walks`, the point is that each member's odometer owns its own slots in `outer_indexes`, starting at `part.first_outer`, not merely that the slots "lie apart". In `start_row_walks`, I'll note that the keys sorted by row base already form a heap with the smallest in front, which is what the later `replace_front` calls assume. Alongside this, `resume_walk` gains an assertion that `inner_count` is at least one. For tests, debug and release builds should both compile without warnings, and existing walk results should stay identical.